When a line of PDF text contains an Urdu word such as ہمیشہ, the word can be drawn with more than one font. This happens when the first fallback face that covers Arabic letters lacks one of the word's letters, such as ہ. The letters on either side of that face change then do not take their joined forms, so the word looks broken apart. A whole word in one script should be drawn by a single face whenever some face covers all of its letters. The face chosen must also match the one used when the word is measured alone during line wrapping.

Right now `segments_of` walks the code points and finds the script of each one with `uscript_getScript`. It extends the last segment if the script fits. Otherwise it picks a face with `fonts.drawing_face(which, c)`, which looks at one code point at a time: the own face if it has the character, or else the first fallback that has it. For a word in Arabic script, that first fallback may have most of the letters but not ہ. In that case ہ goes to a later face and becomes a separate segment. The shaper sees each segment alone, so the letters at the split cannot join.

The fix is to choose a face for a whole stretch of a word rather than letter by letter. I plan to add a `drawing_face_for_all` on the font family that returns the first face (own face first, then fallbacks) holding every code point in a set. `drawing_face` then becomes the single-character case of it. In `segments_of`, when a real-script letter starts a new script stretch, or the current run face lacks it, I gather the distinct letters of that script from here up to the next space or the next letter of another real script. I pick the face that has them all and reuse it while it covers each letter. A space resets the choice, so each word picks its own face. I limit this to a word on purpose. The line wrapper measures a word alone, and a wider window could give a different face in the line than in the measurement. Characters of the common script do not end the gather, and they are skipped in the letter set.

Some edge cases need care. If no face has every letter, `drawing_face_for_all` returns null and I fall back to the per-character `drawing_face`, so the word splits only when nothing better exists. Nothing changes for ignorable characters or the replacement mark. In the fallback loop I test `may_have` only on the first code point, so an empty set must skip that test and not index into it. I also factor script lookup into `script_of`, because both the gather and the main loop need it.

The test in `LettersJoinAndClustersForm` should shape ہمیشہ with the Roboto family and expect exactly one run. That shows one face draws the whole word even though the first Arabic-covering face lacks ہ. The existing cases, the Arabic joined forms and the Devanagari vowel sign placed before its consonant, should still pass.